The same lists of file-register instructions are typed out by hand in several places: the operand checks, the byte-with-destination test, and the emulator's test for byte or bit accesses. If an opcode is added or regrouped, these copies can drift apart. One example is BTGF, which must count as an access or an EEPROM request goes unserved. The groups should be defined once and shared by every place that uses them.

Right now isByteOrBitAccess in this file holds its own switch. It covers the seven file-bank instructions CLRF through TFSZ, the byte-with-destination family ADDF through ARRC, and the bit instructions BCF, BSF, BTSZ, BTSS and BTGF. The operand checker's groupOf repeats the same opcodes, split the same way, and another file's isByteWithDestination repeats the byte-with-destination family. I'm moving the grouping into one classifier next to the instruction set, fileOperationGroup, which returns an enum with None, FileBankInOperand2, ByteWithDestination and Bit. Every caller then reads from it. Here the predicate becomes "group is not None". That keeps exactly the current set, because every opcode in the old switch falls into one of the three non-None groups and everything else falls to None.

I'm using an enum rather than three separate boolean helpers because groupOf needs the split into three groups, and the other callers just collapse it. The BTGF comment stays, reworded above the function, since the reason it has to count still matters. In the classifier BTGF now sits in Bit. A test should confirm that isByteOrBitAccess gives the same answer as before for every OpId below kOpIdCount, with BTGF returning true and a non-file opcode such as POP returning false. It is also worth checking that groupOf maps each group to the same CheckGroup as it did before.